Every reader carries a mutable baseOffset field that callers set in order to read a volume that starts partway into a disk image. Each reader implementation then has to add that offset itself, in readAt, seek and isHole, and this invites mismatches. Positional reads also cannot be const, and they cannot be shared across threads. The wanted outcome is that offsetting a volume no longer mutates the underlying reader. Reader subclasses should then only implement raw, const range reads. The volume sweep test needs to follow that model.

Today the sweep test builds a MemoryReader over the disk and sets baseOffset = 4096 so the volume starts 8 sectors in. It then checks each piece's tail against reader.baseOffset + piece.position. The counting reader in the test overrides the public, non-const readAt, adds to bytesRead, and forwards the call. Once baseOffset goes away and readers expose a protected, const readRange(position, out, report) instead, the test no longer compiles. It also has no way to express "the volume starts 4096 bytes in".

The offset moves into a view that wraps a reader. I build that view with VolumeSlice::fromBytes(memory, 4096, 0). The MemoryReader stays a plain whole-disk reader, and the slice's start() replaces baseOffset when I compute the expected absolute position. I dereference .slice directly because this is a test and the construction is expected to succeed. The length argument of 0 probably means the slice runs to the end of the disk, which the test's "ends at the disk's end" assertion relies on; I should confirm that against fromBytes. The counting reader overrides readRange, which is const, so bytesRead has to become mutable. The ReadReport pointer is passed through unchanged. The same overrides change in the carving, volume scan and NTFS sparse-image tests.

The test should still show that each byte is handed over exactly once, in order. It should also show that every tail is the next disk bytes, cut at the disk's end, with the position measured from the slice start. That confirms the offset is applied exactly once, in the slice, and not a second time in the reader.